A text-window test caps the process's file size to make a save fail. It sets the cap and ignores the size signal inline, and puts both back only at its very end. If an ASSERT returns early, the small cap and the ignored signal stay for every later test. Other tests, such as a query-file overwrite whose write fails, need the same failing-write setup without each copying it.

Right now the save-failure test calls getrlimit and setrlimit on RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN itself. It restores both only after its last expectation. An early return skips that restore, and the file limit then breaks every later write past 100 bytes in the process. The harness already has scoped guards like PrivateTmpdir, so the natural fix is another RAII guard: FileSizeLimit. Its constructor saves the current soft limit and the previous SIGXFSZ handler, ignores the signal first, then lowers rlim_cur. Its destructor puts the old rlim_cur back and restores the handler.

Inside a constructor or destructor I can't use ASSERT, so a getrlimit or setrlimit failure becomes ADD_FAILURE. Only the soft limit changes; the hard limit stays as read. With the signal ignored, a write past the limit just fails, as on a full disk. The text-window test then wraps its failing-save section in a block. The PickFileName test should check that an overwrite whose write fails leaves the old file whole.